When the process manager program (Bin/qeldservice) is not installed, every start attempt logs an error saying it "could not be started". That program is often absent on purpose, so these errors are misleading noise. Its absence should be noted once as information, saying no process manager is installed, and never reported as a failure.

Today ProcessManager::Start runs programPath() with "-r" and the manager name. When that fails it reports an Error, "The process manager could not be started". That is the same message whether the binary is missing or really broke. Each call to Start repeats it, so a host without the optional program collects errors on every attempt. I want a check up front that the program is there, meaning a regular file the service can execute. A missing program should give one Information entry, guarded by an atomic flag so repeated calls and threads log it only once. Start still returns false in that case. The Error path stays for a program that is present but fails to run. I also want the service to call NoteIfMissing at monitor start, so the notice shows up early even if Start is never reached.

The test should remove the binary and count log entries before NoteIfMissing. Then it calls Stop and calls Start twice, and expects exactly one new entry. That entry must be at Information level and contain "No process manager is installed". No events should be raised and the manager should not be marked as started.